When a user types a stock symbol that is longer than the stock record can hold, the editor quietly accepts it. The symbol box keeps showing the text as typed, even though the record may hold something else. The user should be warned that the symbol is too long, and the box should show what was actually stored.

Today `EditorModel::LeaveBox` handles `kSymbol` by copying the typed text into the control, then calling `document->GetStock().SetSymbol(text)` and ignoring its result. When the setter refuses or limits the name, the control and the stock disagree, and the user is never told. The setter's return value seems to signal this, since anything other than 0 probably means the symbol did not fit. I'll test that result and raise `messages.Warning` with the shared `NameTooLongText("The symbol")` wording, using `kMessageCaption` and `MessageOwner::kMainWindow`. That needs the messages and record-name headers included.

Then I'll refill `Ctl(kSymbol).text` from `GetSymbol()` instead of the typed text, so the box always shows what the stock holds, whether the setter cut the name down or kept the old value. I'd rather not check the length in the editor, because the limit belongs to the record. A test should type an over-long symbol and check that a warning is raised and the box matches `GetSymbol()`. It should also check that a symbol that fits gives no warning.